Nothing in the test suite checks that a recording, or a recovery, survives a sudden power loss. Tests should be able to cut power at any point during a run, keep only what was synced, and verify that every period reported to the user as written is still there afterwards.

The test helpers already include a disk that can freeze, and a scratch disk, but nothing that acts like a device losing power. A frozen disk only delays writes. It never drops unsynced data or renames, so it cannot show whether the program's fsync and fdatasync ordering really keeps acknowledged audio. I want a FUSE file system, written in Python with fusepy, mounted as the sandbox's working directory. It should keep file data as of each file's last fsync or fdatasync, and directory names as of the directory's last fsync. After a chosen count of changes or syncs, every call should fail. Cutting at a specific operation is the part that matters, because it makes the cuts reproducible.

The helper's `mount` needs three things. It takes the cut count, with 0 meaning never cut. It takes an optional image to start from, so a recovery can run on what a cut left behind. It records `why_not` when root, /dev/fuse or fusepy is missing, so a test can skip locally but fail in CI. `unmount` reads the `ops` count, which lets a test first measure an uncut run and then spread its cuts over that range. The test should check that every WAV's header length matches its file size, and that each period whose progress line was printed comes back after `--recover`.